The fingerprint grouping benchmark times each level with the wall clock, so its numbers jump around on a shared or busy machine. Each level's row may also not appear until the whole run ends. The timings should be steadier, and each row should show up as soon as its level finishes.

Right now benchIndex times each GroupFingerprints call by reading std::chrono::steady_clock before the call and passing that start to a seconds helper after it. That is elapsed wall time, so anything else running on the host inflates the figure. I am reworking QuarterTable so each bucket entry carries its own hash and the popcount test happens inside the table. To judge that rework I need numbers that track the work done, not the machine's load. The grouping runs on one thread, so processor time measures exactly that work. I'll use fenwa::bench::cpuSeconds, which probably still needs checking that it reports process CPU time. This is better than repeating runs and taking the minimum. The column header becomes "CPU seconds" so the table says what it reports.

With stdout possibly redirected and so fully buffered, a slow Loose level can hold back the Strict and Normal rows. Flushing stdout after each printf fixes that. I'll check whether the seconds helper still has other callers before deciding to drop it.